The hosted VST3 editor zoom test changes the HOME environment variable on every pass of its loop and puts it back afterwards. By then a plug-in has already been loaded, and the plug-in's own threads may be reading the environment. Changing HOME underneath them is a data race and can make the test flaky or crash. The test should still check both zoom settings. It should do this without touching the environment while any plug-in is loaded.

Right now the test sets up a restorer object that saves HOME and puts it back when the test ends. Inside the loop over the cases (zoom 150 → 1035, zoom 100 → 690), each pass makes a fresh juce::TemporaryFile, creates .config/TwistDelay/settings.json under it, writes the zoom, and calls setenv for HOME. Then it builds a HostedPlugin. On the second pass the first plug-in may be gone, but the module and its threads can outlive the instance. So setenv runs while other threads may call getenv, and POSIX does not allow that. The destructor's setenv/unsetenv at the end has the same problem.

My plan is to pick HOME once, before any plug-in is loaded. I make one static TemporaryFile, create the settings directory, and call setenv a single time. In the loop I only rewrite settings.json with the case's zoom. That works because the editor reads the zoom when it opens, not when the module loads. I drop the restorer entirely, because putting HOME back would reintroduce the race. This relies on each test running in its own process, so the changed HOME never reaches another test. That assumption is probably true of the test runner setup, but I should confirm it. Making the TemporaryFile static keeps the folder alive for the whole process, since threads might read it late. The test still checks that each case opens the editor at the expected width.